Fitting the board clock runs on the converting thread, packet by packet, which slows conversion. During a conversion the fit should run on the thread that already writes the session's files. Every figure must match the in-place fit exactly, to the last bit.

Right now binaryDataFile::handBlock swaps its filled block_ into the `samples` vector of the next slot in its handed_ ring, resizing that vector with zeros first if the size differs. writeHandedBlock then gives block.samples.data() to data_.putBytes. wavAudioFile does the same with shorts. To send clock pairs to the writer thread in blocks, I want to reuse that ring and the writer's hand-over rather than build a second queue. Their ordering, depth and ticket logic are exactly what the fit needs. So the ring becomes a template over the item type and the facts kept per slot, living in a common header next to the hand-off interface. Once it can carry clock pairs as well as audio, a field named `samples` reads wrongly, so I rename it `items`.

For this file the work is only that rename at each use. The resize-and-swap, the about fields and the putBytes call stay the same, so its output should not change. The real checks belong in the fit tests. A fit run on the writer's thread must equal the in-place fit figure for figure. This includes in-step, drifting and late-stamped feeds, runs long enough for every slot to be in flight at once, and a question asked in the middle of a file, after which the fit goes on.